When the full system overview dialog opens, it gathers fresh system information for itself. When the dialog closes, that gathered data stays in memory. Each opening gathers again anyway, so the data from a closed dialog should be released along with the dialog.

Right now TfrmKSI_Overview holds only a pointer to the TKSystemInfo it is given through SetSysInfo. Its destructor just clears s_instance, so whatever was collected into that object lives on after the form is gone. In ShowSystemOverview the dialog is created fresh and the info it shows was gathered for that opening. Keeping those results around after the dialog closes holds memory for nothing. I can't simply clear the info in every destructor, though. Other callers may pass a TKSystemInfo that they still use afterwards, and wiping it would break them.

So I'll add an opt-in flag, FOwnsGathering, defaulting to false and set through SetOwnsGathering. Only ShowSystemOverview turns it on. The destructor calls FSysInfo->Clear() when the flag is set and FSysInfo is non-null. The info object itself isn't freed, only emptied, because it belongs to the caller. A test should check that the info is empty after a ShowSystemOverview dialog is destroyed, and that a dialog left at the default leaves its info untouched.